Every time a vertex's out-edges are rewired, the cached vector of its out-edge ids is thrown away. The next call to outEdgeIds then rebuilds that vector from scratch. During a rewiring pass that touches the same vertices again and again, this rebuild happens over and over, and it is wasted work. The cached ids should survive a rewiring and still give the same results as a fresh build. The graph generation should still move forward on each change, as it does now.

Today forgetVertex erases a vertex's entries from both outEdgeCache and outEdgeIdCache_ and increments generation_. Because rewiring calls it for every vertex it touches, outEdgeIds has to rebuild the whole id vector the next time it is asked. My plan is to keep the id vector in place while a rewiring runs and record each change as an (id, +1/−1) pair per cached vertex in idChanges_. I only record changes for vertices that already have a cached vector. The changes are applied lazily when the ids are next requested. I could patch the vector eagerly on every edge change instead, but that pays the cost even for vertices nobody asks about. The lazy way also lets several changes be applied in one pass. applyIdChanges has to report failure when the changes don't fit: an id is removed that the vector doesn't hold, or a trail id ends up held twice. In that case the caller rebuilds the vector from scratch as before.

The idChangesNoted_ flag is set through a small RAII guard, NotingIdChanges, so it is reset even if rewiring exits early. Outside rewiring, forgetVertex still erases the vector and also its pending changes, so no stale changes survive. outEdgeCache is always erased and generation_ still increments. loadGraph and restoreState must clear idChanges_ along with outEdgeIdCache_. outEdgeIds itself and the rewiring code still need wiring up. Tests should check that ids after a rewiring match a fresh build, including add-then-remove of the same id and the fallback when the changes don't fit.